The chart sources mix two layouts for short guards. Some put single-statement ifs on one line, others split them over two, and some long conditions run past the line limit. The code should follow one consistent formatting style, making diffs and review easier, without changing behaviour.

The series destructor unregisters the series from the vertical and horizontal axes. RefreshParent returns early when the series has no points and no legend is visible, and otherwise calls RefreshCtrl on the parent. Both functions use the two-line form for their simple guards. The RefreshParent guard is one long line chaining GetPointsCount, GetLegend and IsVisible. This file is out of step with a style that allows a short guard on a single line and requires a wrap when the line gets too long. The XY series, the axis label and the axis sources need the same treatment, including collapsing trivial one-statement bodies such as GetSpan and TickSpacing.

I'll collapse each short guard onto its line and break the long RefreshParent condition after the &&. Braces stay as they are. No conditions, order of calls or early returns change. That includes the empty-series case, which still skips the refresh unless a legend is visible. So there is no new behaviour to test. A build plus the existing tests should come out the same as before.